The Default settings page cannot yet act through the engine. Its "Record" button should write the general settings to BD.ini and hand the new values to the running lanes. Its "Received" button should read them back from disk, and the operator should see any error or notice. The window also has no way to learn when the product data has been reloaded, or when the terminal pop-up menu may be enabled. Both signals should come from the engine so the GUI can react.

Today the Engine can publish its edited settings to the other threads through publishSettings(), but it has no operation that saves or reloads the general part of BD.ini. The Default page now takes an Engine reference. Its record button should store into m_engine.settings() and save, and its reload button should reload and then repopulate. I'm adding saveGeneralSettings() and reloadGeneralSettings(), which build a SettingsFile at the data directory's SettingsFile::kFileName and return its SettingsOutcome, so the page can show the error and notices. The order matters. Save publishes first, so the lanes pick up the edit even if writing the file fails. Reload reads over m_settings and then publishes, so the lanes never run on half-loaded values.

TimerRefreshProdTimer returns early on the TXT branch, so a product view would not know the data changed. I'm restructuring it into an if/else so both the TXT reload and the lane re-prepare fall through to emitting productsRefreshed. A prepare() problem is still logged and does not stop the signal. That seems right, because views should re-read whatever is there. The signal fires every 9 minutes and also when the product page opens on a SELECT or procedure source. That wiring is probably elsewhere and still needs a check.

PollLoop already has a terminalMenuEnabled signal in start(). I'm forwarding it through an Engine signal of the same name so the window never touches the poll loop. Tests should pin three things: that saving publishes and writes BD.ini, that reloading restores the on-disk values, and that productsRefreshed fires on both the TXT and the database branches.